Converting text to code page 1258 (Vietnamese) gives the wrong bytes for most tonal Vietnamese letters. Only some letters have their own byte in that code page. For the rest, Windows writes a base letter followed by a combining tone mark: ữ becomes FD DE and ộ becomes F4 F2. Our conversion instead writes a substitution character, so Vietnamese text is lost. Reading such bytes back also leaves a separate base letter and mark rather than the single letter. Encoding and decoding for 1258 should match Windows, including input that arrives already decomposed.

Today code page 1258 has no case of its own in AppendCodePageBytes or AppendCodePageString. Decoding falls to the default branch, which resolves the number and runs ICU's converter through IcuDecode. Encoding probably takes the same plain ICU path, though I still need to check that branch. ICU's windows-1258 table maps each Unicode character to at most one byte. A precomposed letter such as ữ or ộ has no byte of its own, so it hits the substitution callback. Decoding FD DE through ICU gives ư followed by U+0303, not ữ. Both directions therefore differ from what Windows does.

I could hard-code a table of every Vietnamese letter with its base byte and tone byte, but that is long and easy to get wrong. Instead I derive the table once from canonical decompositions. The new VietnameseForms type walks U+00C0–U+024F and U+1E00–U+1EFF and skips any character that already has a single byte. It decomposes each of the rest with ICU's NFD. From that decomposition it takes the first of the five tone marks 1258 encodes (grave CC, acute EC, tilde DE, hook above D2, dot below F2). It recomposes the base with the remaining marks, which keeps ư's horn or ô's circumflex. It accepts the result only if it is one character that has its own byte. The helper byteOf treats a '?' result as "no byte" unless the input really was '?'.

On the encode side I first compose the input with NFC, so u + horn + tilde encodes the same as ữ. ASCII-only text skips this step. I then reuse EncodeWithOverrides with a callback that returns the two bytes from the table and 0 otherwise; anything below U+00C0 returns early. On decode I let ICU convert. If any tone-mark byte appears in the input, I NFC-compose the newly appended part of the output, starting at the offset it had before decoding, so text already in the output buffer is left alone.

The Normalize wrapper returns false when ICU fails. It also refuses input longer than INT32_MAX/4 units, because the output buffer is sized at three times the input plus 8 and ICU takes int32 lengths. When the text is already normalized it copies it through without calling unorm2_normalize. When composition fails, encoding falls back to the uncomposed text and decoding keeps ICU's raw output. If ICU has no 1258 converter, the table stays empty and decoding appends nothing, the same as the default branch. One side effect is that decoding composes any base-plus-mark sequence present in the bytes, which is the reading Windows gives.

Besides the two new switch cases and the unorm2.h include, I should update the file's header comment to mention 1258. I also need to make sure the build links whatever ICU library provides unorm2. That is probably already the case, since it lives in the common library, but it still needs a look.

Tests should pin down the following. ữ encodes to FD DE and ộ to F4 F2. Decomposed u + U+031B + U+0303 encodes to FD DE. A letter with its own 1258 byte still encodes to that one byte. Plain ASCII is unchanged. A character 1258 truly cannot represent still gets the substitution. FD DE decodes to the single ữ, and decoding bytes with no tone marks matches plain ICU output. A round trip of a mixed Vietnamese sentence should give back its NFC form.